The loader accepts level files and saves that the game could never have produced. It takes spawners off the floor, belts that run past its edge, catchers whose pattern does not match their size, and any number of items or device records. A save can also name a "level" outside the levels folder, such as a device file that never ends, and loading then hangs. Both the game and gearloft-sim should refuse such files quickly, with a message that names the cause and a clear exit status. Code texts must keep every byte. The malformed corpus should prove all of this.

Today `level_from_text` deliberately accepts what the floor cannot show but the game happens to handle. A spawner at -5,40, a 30-cell belt and a lamp at 99999999 all load. The only refusal is a number out of range, such as a belt of two billion cells. `read_level_file` refuses names that are too long or contain a zero byte. Otherwise it hands any name to the opener, so a save whose first line climbs out with "../" reaches /proc/self/pagemap, and reading that never finishes. `read_save_file` takes every line up to "CODE" that `device_from_stub` parses, without checking where the device stands or how many there are.

The rule I want is "only what the player could have placed." For level items, each anchor and footprint must lie on the floor. The tests pin the edges: a spawner at 25,21 fits, and a belt at 20,3 fits with length 6 but not with 7. A converter anchored at 5,20 that hangs below the floor still counts, because its anchor and footprint are what matter. A converter at 23,2 and a 4×1 catcher at 21,19 do not fit. A catcher's pattern must have width × height cells, so the message reads "has a pattern of 2 cells, not 3 x 3". The item count is capped at LEVEL_ITEMS_MAX, one per floor cell. 572 spawners load, and one more item gives "more than 572 items". Saves get the same cap as SAVE_RECORDS_MAX and a `fits_floor` check per record. A misplaced record fails with a new `LoadProblem::bad_save` and a message quoting the record's stub and its number. `read_save_file` gains a `save_name` so that message can name the file.

The fallback here is probably cheaper than trying to cope with such devices at runtime. A run loops over every item each step, and a crowded or oversized floor makes both loading and stepping slow. Capping by cell count follows from the fact that no two devices share a cell.

For names, the check has to happen before the opener is called. Detecting an endless file after opening it does not work. I want a single message, "Level file must be a plain file inside levels/, not \"…\"", under `unreadable`. It covers absolute paths, "..", ".", the empty name, subfolders, backslashes and the embedded zero. A counting opener in the test shows that nothing was opened. `device_from_stub` should also reject a negative number field and INT_MIN. Saved code with a zero byte in the middle must round-trip exactly, so the init count becomes 5 with that row kept byte for byte.

The corpus test now also runs gearloft-sim through `std::system` on every file. A save runs for two frames; a level is described. The expected results are:
- "ok-" files exit with 0, or with 2 for a save whose program fails.
- "error-" files exit with 66 when the file is unreadable and 1 otherwise, and stderr must be exactly "gearloft-sim: " plus the loader's message.
- "corrupt-" files exit with 1 and print the invalid-record title and message.
- Each file finishes under QUICK_SECONDS, which is what catches the pagemap hang.

The threshold rises to 55 files, so I need to add corpus files for each new refusal.

Beyond this file, the sim must map these problems to those statuses and prefixes, and it needs GEARLOFT_SIM_PATH from the build. The list screen should treat `bad_save` and the outside-folder name as errors it shows, not as fatal ones, probably through `load_outcome`.